The presence integration tests share one SIP service across the whole test case. The presence server remembers watchers and their authorisation, so state from one test carries into the next. Each test should start from a clean server so its result does not depend on which tests ran before it.

Today TestPresence starts a single CSipService in initTestCase and resets it only in cleanupTestCase. Between tests, init only builds fresh alice and bob folders and clients, and cleanup shuts the clients down. The service lives on, and with it the presence server's record of who watches whom and which watchers were authorised. A test that runs after everyStatusReachesTheBuddyExactly can therefore see subscriptions or authorisations left by it. A fault could then be hidden, or a test could fail only when run in a certain order.

The simplest fix is to give each test its own service. I would move the service start, with its QVERIFY2 on Start(), into init before the client folders are made. I would reset m_service at the end of cleanup, after both clients are shut down and reset, so the clients never outlive their server. That leaves initTestCase and cleanupTestCase with nothing to do, so both go. Folder is called with the same "service" name on each init. That probably still needs a look, to confirm it gives each test a fresh directory or that reuse is harmless. Starting a service per test costs some time, but that is cheaper than clearing the server's watcher state by hand. Afterwards, each test should pass both alone and in any order.